The bulk sync pass still writes the shop's stock, availability and wholesale price rows one product at a time. On large catalogues that means many small statements per chunk, plus a per-product availability lookup. These rows should be written a chunk at a time. The shop must end up with exactly what the product-by-product path would write: same stock, same availability choice, same wholesale values and the same ids for new rows. A row the shop refuses must fail only that product, and each product's rows must still be written before its web update is sent.

Today the chunk loop in TBulkSync::Run handles each link on its own. It compares the article with the shop row and works out whether the wholesale prices change. If anything differs, it calls SynchronizeProductRow. That call writes the wholesale rows, writes stock through UpdateProductStock with an availability from GetAvailabilityIdForStock, and sends the web update. So a chunk costs several shop round trips per product, plus the availability lookup for each one. That per-row cost is what I want to remove.

I will split each chunk into two passes. The first pass only compares and collects. It gathers a list of stock writes (product id, whole stock, availability id) and a list of wholesale writes (product, article, and whether wholesale rows already exist), and it keeps the diffs that need a web update. All the shop rows are then written together. The second pass walks the links in order and calls SynchronizeProductRow for the collected products, so every product's rows are still written before its update goes out. For this I rename the flag on SynchronizeProductRow to mirrorWrites. When it is false, the function skips both the wholesale write and the stock write but still marks the row modified for a stock diff. The product-by-product path probably passes true, and it needs a look to confirm. The band-and-current decision I pull into AvailabilityForStockWrite, so both paths pick the availability the same way.

For availability I read id and stock_from from st_availability once per pass, skip null thresholds and sort ascending. For a stock value I take the band with the highest threshold it reaches, and return -1 when it reaches none. Two bands can share a threshold, and then I can't know which one the shop's own lookup prefers, so I ask GetAvailabilityIdForStock. If the read fails, I use that per-product lookup for everything. The bands are only read when both stock and setAvailability are on.

The writes are one UPDATE joined to a union-all derived table for stock, with -1 written as null. Changed wholesale rows get the same kind of UPDATE, and new wholesale rows get one multi-row INSERT. Prices go in as whole cents divided by 100, through WholesaleCents, which shares the column pairs with WholesaleWriteChanges. storedCents must also reject values that round past the column's ten digits. When any price can't be expressed, that product goes through UpdateWholesalePrices instead. Before that, when the product has no wholesale rows yet, I flush the pending inserts, so new rows keep link order and receive the same ids. A batch of one row just uses the existing per-row call. The alternative of prepared statements executed per row would keep the round trips I am trying to remove.

If the shop refuses a batch statement, I repeat it row by row with the existing per-product calls, so only the bad row fails, as in product-by-product. For inserts this is harmless: the per-row write looks for an existing row before adding one, so none is added twice. Whether these fallback failures surface in the pass's error text needs a look in UpdateProductStock and UpdateWholesalePrices.

Tests should install triggers that refuse stock changes for some ids and wholesale updates and inserts for others. The pass should go on without those writes, and every other row should come out the same as product-by-product. Further tests should cover duplicate band thresholds, a stock below every band, an unrepresentable price mixed with new rows to check id order, and chunks with exactly one write.